Kramo only works when it runs from a folder it may write into. It keeps its settings file, its log, its data and documents, and its window description all beside the binary or in the working folder. Installed under a system prefix such as /usr/bin, it cannot write any of these. An installed program should follow the user's folders instead: XDG config and state locations, and the user's Documents folder for the bazaar's data and documents. The user should be able to move that bazaar folder, for example to a USB stick. Running from a build folder must keep working as it does today.

Today the settings object takes one program directory, by default `RunningProgramDirectory()`. Everything else comes from it. The settings file is `programDirectory_ + FileName`. Data is `programDirectory_ + "data/"` and documents are `programDirectory_ + "/documents/"`. The user interface loads the glade file from `DataDirectory()` plus "kramo.glade". `main` opens the log as a bare "kramo-log.txt", relative to the working folder. That fits a build tree. For an installed program in /usr/bin none of these places is writable, and the glade file belongs in share/, not in a data folder.

I want one value type, `ProgramFolders`, that decides all of these locations once. Settings, `main` and the store setup then ask it instead of joining strings themselves. It needs a pure factory, `Choose(programDirectory, ownFolder, environment, userDirs)`. This factory takes the environment as a lookup function and the contents of user-dirs.dirs as a string, rather than calling getenv and reading ~/.config itself. That keeps tests deterministic and lets me cover the XDG rules case by case. `ForRunningProgram()` wraps it with the real environment. It probably decides `ownFolder` from whether the program's folder may be written; that still needs a look when I write it. The existing string constructor maps to `Choose(dir, true, {}, {})`, so callers and tests that pass a directory keep the old layout.

The rules follow XDG. Settings go to `$XDG_CONFIG_HOME/kramo/`, or `$HOME/.config/kramo/` when that is unset. The log goes to `$XDG_STATE_HOME/kramo/kramo-log.txt`, or `$HOME/.local/state/kramo/`. The bazaar default is `XDG_DOCUMENTS_DIR` from user-dirs.dirs with `$HOME` expanded, plus `Kramo/`, and otherwise `$HOME/Documents/Kramo/`. The edge cases matter here. An empty or relative variable counts as unset. A trailing slash on HOME or on a variable must not produce a double slash. A documents entry equal to plain `$HOME` counts as unset, since the Kramo folder should not be dropped straight into the home directory. In a build folder the settings stay in the program folder, the log stays the relative "kramo-log.txt" as before, and the bazaar folder is empty.

The bazaar folder must be adjustable and remembered. `SetBazaarDirectory` does nothing beside the program or for an empty value. Otherwise it appends a slash if one is missing and moves data/ and documents/ under it. The settings file gains a `folders` element with a `bazaar` attribute, written only for an installed program. On reading I accept only an absolute path, because a relative one would depend on the working folder.

Other places must follow. `SaveSettings` creates the configuration folder for an installed program, since ~/.config/kramo/ may not exist yet. `main` creates the log's folder before `SetLogFile`. `OpenStore` creates the bazaar folder before making data/. The user interface asks the settings for `GladeFile()`, which for an installed program lies in share/kramo/ next to bin/.

The tests should pin down four things. First, a table of cases over `Choose`: a build folder, no XDG variables, XDG variables with a user-dirs file, and relative or empty variables. Each case checks `Installed()`, the settings folder, the log file and the bazaar folder. Second, with a fake usr/bin and usr/share/kramo tree, that `GladeFile()` exists. Third, that default data and documents sit under home/Documents/Kramo/. Fourth, that after moving the bazaar to /media/usb/bazar and saving, nothing is reported, and a fresh load reads the settings from home/.config/kramo/kramo.xml with data and documents under the new folder.